Characters typed with AltGr, which the edit sees as Ctrl+Alt, skip the edit's double-byte character rule and go straight into the text. An AltGr character such as "€" should be checked by the same rule as any other typed key, while plain Ctrl shortcuts such as paste and undo keep working.

In keyPressEvent, a single printable character is sent to TypeCharacter only when the Control modifier is not held. When TypeCharacter refuses it, the event is accepted and dropped. Any key with Ctrl held skips the rule, so Ctrl shortcuts reach the plain edit. The trouble is that AltGr is reported as Ctrl+Alt on at least some platforms. A character typed with AltGr therefore looks like a shortcut, bypasses TypeCharacter, and is probably inserted by the base handler without the rule being applied.

I will treat a key as a shortcut only when Ctrl is held without Alt, so Ctrl+Alt falls through to TypeCharacter like any other key. I could drop the Ctrl test altogether, but then a Ctrl combination whose text happens to be printable might reach TypeCharacter instead of the plain edit, so I keep the distinction narrow. One side effect is that a real Ctrl+Alt shortcut producing printable text would now go through the rule. That seems an acceptable trade. The test sets SetEvenAlign(0) and the text "a", then sends "€" with Ctrl and Alt held. It expects the text to stay "a", which shows the character went through the rule rather than around it.